When a demo step fails, the job prints the error's raw description, for example after sign-in, relocation, device registration, listing devices, photo backup or album restore. Users should instead see the same friendly message the app's screens give for that error code. When no such message exists, they should see a general "operation failed" sentence that carries the description.

Today each failing step in DemoJob passes error.description() straight to outcome(false, …). The "FAILED:" line therefore shows whatever low-level text the platform error holds. The screens already map errors to readable messages through LMCustomUtils::messageForURLError. The demo should reuse that mapping rather than invent its own. I'll add one free function in the header that returns the screens' message for the code. When there is none, it wraps the description in the localized "Operation Failed Format" string. A small private helper, failed(error), covers the common case where a step just reports the error.

Some call sites mix errors with other text: listDevices has "empty reply", the backup has "the backup did not end", and seedLibrary returns plain strings. Those sites need the function itself rather than failed. That is why the function is free and not a member.

A test should check two things. A code the screens know yields their message. An unknown code yields the format sentence containing the description.